The shared fuzz check insists that any header over the size limit is refused with the "too big" reason, even when the target reads the header itself and the decoder may reject it earlier for another reason. The checker needs to know where the declared size comes from. The RAW target, which declares no size, must keep working under the new check.

The RAW target currently calls checkDecoded with an empty QSize and false for sizeFromHeader, so neither decode is compared against any size. It then checks that a picture is RGB32 and that one and two threads agree. The checker's boolean is giving way to a required argument that says whether the declared size came from the decoder's own function or from the target's reading of the header. In the new check, the size comparison runs only when the declared size is valid, and the over-limit branch also needs a valid declared size. With an empty QSize, the RAW target therefore still skips the size comparison without passing false.

The RAW target still has to choose a source. Neither branch that depends on it fires for an empty size, so the choice has no effect at run time. I pick Declared::InHeader because it is the weaker claim: it does not require the "too big" reason, and it matches how the PNG and TGA targets are now called. Nothing else in this target changes. The RGB32 check and the same-result check stay as they are. The thing to confirm is that the target builds with the three-argument call. A RAW picture should still pass without being held to any declared size, while a picture's halved copy, when one is made, is still checked against the picture halved.